The emulated IO-Warrior can only act as an IOW24, and even that only partly. Every I2C read is cut to the six bytes that fit in one 8-byte report, so reads of up to 255 bytes, which the data sheet allows, cannot be tested. There is no IOW56, with its 64-byte I2C reports, 62-byte payloads and 256-byte read for a count of 0. Replies also arrive as fast as the latency allows, unlike a real interrupt endpoint that delivers one report per polling interval. Tests need both adapter kinds, multi-report reads, realistic pacing, and faults that strike partway through a read.

Today the model assumes one report size everywhere. `kMaxPayload` is 6, `Receive` rejects anything that is not exactly `kReportBytes` long, and `HandleI2cRequest` returns at most one optional report. A read takes `min(request[1], kMaxPayload)` bytes into that single reply, so a request for 20 bytes silently gets 6. The reply's ready time is `max(now + latency_, lastReadyAt_)`. That keeps the order but ignores the pace at which a USB host actually collects interrupt-in reports. The product id is a fixed IOW24 constant.

The root cause is that a read request is answered with one report. On the real devices a read of n bytes comes back as a run of reports, each carrying up to the payload size and its own count byte. I make `HandleI2cRequest` return a vector of reports and `Receive` fill a vector of `Reply`. The read then loops in chunks of `ReportBytes(1) - 2` bytes, 6 or 62. Between the loop's start and end the device is started once and stopped once, so the EEPROM's address pointer advances across chunks as it would on the bus. I could keep a single reply and widen it, but that would not model the per-report pacing or let a fault land in the middle of a read. Returning every chunk at once lets the drop rules run per chunk, which is what a dropped-middle-chunk fault needs.

The kind becomes state that `Reset` takes, with IOW24 as the default so existing tests keep their behaviour. Reset also clears pacing. Several things follow from the kind. The report size comes from `ReportBytes(pipe)`, which is 64 only on the IOW56's I2C pipe. The write count mask becomes 0x3F instead of 0x07, still capped at the payload. A read count of 0 means 256 on the IOW56 and stays an error on the IOW24. The IOW24 itself gains multi-chunk reads up to 255 bytes, which is a deliberate behaviour change for existing callers.

Pacing goes into a helper that computes the ready time. Each reply is still at least `latency_` after the request and never before the previous one. When paced, it is also at least one interval after the previous reply and rounded up to the next interval tick. A default-constructed `lastReadyAt_` means there is no previous reply, so the first reply gets only the rounding. The IOW24 interval is 8 ms and the IOW56's is 1 ms.

New faults are needed for partial reads. One drops the reply after skipping a given number. Another stops taking reports after a number of I2C exchanges, checked like the existing unplug fault before anything is recorded. A third runs a callback when the exchange counter hits a set value. `ClearFaults` must reset all of these, and the EEPROM's page size too. Callers have to change as well. The IowKit layer and the gadget pad short reports to the pipe size and push every reply. The queue drops the oldest only once more than 15 have actually arrived, since a long read now queues many future replies at once.

Tests should pin down several things. An IOW56 read with count 0 comes back as five 64-byte reports carrying 62, 62, 62, 62 and 8 bytes of consecutive EEPROM data. An IOW24 read of 20 comes back in chunks of 6, 6, 6 and 2. Paced replies land on interval ticks at least one interval apart. Dropping one middle chunk leaves the others intact. Stopping after N exchanges refuses the next report.